Screens currently reach the lamp by writing several shared host fields by hand before calling Transfer or SendExecute: the mode number, the program list, the light list and the execute code. The melody screen does this with the bare numbers 4, 7 and 9. That is easy to get wrong, for example by leaving a stale light list behind. Each screen should instead state in one call what it wants sent or run, and the host should fill its own state from that.

In Image18Click the melody screen clears LightList, fills it from the colours if LED mode is on, sets ProgramList to the sound codes, sets TransferMode to 4 and calls Transfer(). Image19Click picks ExecuteCode 9 or 7 by mode and calls SendExecute(). The other lesson screens are moving to a single request object handed to Transfer, and an execute code handed to SendExecute, so this screen should match. I'll build the light list as either LightList(m_colours) or an empty QStringList and pass it with SoundList(codes) to TTransferRequest::LightAndSound. For execute I'll use LampCode::RunLightAndSound or LampCode::RunSoundOnly. That drops the magic numbers and makes an empty light list explicit when LED mode is off.

The file needs to include TransferRequest.h. The existing tests already check the light-and-sound wire bytes with and without a light list, and that the light-and-sound execute code sends 0x09. That covers both light-list branches of this screen. It is still worth checking that RunSoundOnly equals 7.